Today only waits on the main thread and on threads made by CreateThread are alertable, and only WaitForSingleObject and Sleep get interrupted by QueueUserAPC. A thread blocked in ReadFile on a pipe or terminal never runs its queued APCs, and it is not stated what happens when an APC throws. I want every wait on every thread to be alertable, including a blocking ReadFile, which should run the APCs and keep reading. An APC that throws should leave the interrupted call cleanly, and later APCs should stay queued. Code that relies on APCs to break a blocked reader cannot work until this holds.

The header promises alertable waits only for the main thread and CreateThread threads, and only for waits and sleeps. ReadFile on a descriptor is probably a plain blocking read, so an APC queued to a reader sits unseen until input arrives. I want one rule for every thread: WaitForSingleObject returns WAIT_IO_COMPLETION, Sleep returns early, and ReadFile runs the APCs and then keeps reading. The file code needs a hook that waits for readability and drains the calling thread's APC queue while it waits. I'll declare WaitReadableAlertable(fd) and RunQueuedApcs() in detail, and blocking reads will call the first before reading. That means Sync.h includes Handles.h, and Files.h includes Handles.h as well so that FileObject can derive from KernelObject.

The signalled state of events and mutexes has to be tested and changed together with the check for APCs, or an APC or wake-up can slip in between and be lost. The neatest way is one process-wide wait lock and condition variable. Waitable objects derive from WaitableObject and implement tryAcquire(threadId, abandoned) under that lock. tryAcquire consumes auto-reset events and takes mutex ownership, and it reports an abandoned mutex. Mutators go through UpdateWaitState or through LockWaitState plus WakeWaiters. AwaitWaitStateChange blocks and may wake spuriously, so callers re-check. Lock order matters: the wait lock is always taken first, so an object with its own lock must not hold it while calling UpdateWaitState if its tryAcquire takes that lock too.

APCs that throw are an edge case. RunQueuedApcs must run them outside the wait lock, oldest first. Each APC is popped before it runs, so a throw leaves the later ones queued. Tests should check that an APC interrupts ReadFile on an empty pipe and that the read still returns the data written afterwards. They should also check that a thread not made by CreateThread (a std::thread) is alertable, and that a throwing APC propagates out of a wait while the next APC runs on the following wait.